Two daemon benchmarks each carry their own identical copy of the same support code: starting the daemon and simulators on loopback ports, a keep-alive HTTP client, percentile and constant-rate load helpers, processor naming, waiting for every processor to connect, reading a process's CPU time, and printing a goal line. Any fix to one copy has to be repeated by hand in the other, and the copies will drift. The benchmarks should share a single copy of these helpers while measuring and reporting exactly as they do today.

This benchmark defines its support machinery locally, inside an anonymous namespace. Program spawns a binary with posix_spawn, reads its stdout until it has seen the expected number of "listening on" lines, and sends it SIGTERM in its destructor. HttpClient keeps one beast connection open. Alongside them sit Percentile, Phase, AtConstantRate, Name, WaitAllConnected, CpuSecondsOf and Goal. The other daemon benchmark carries the same Program and HttpClient text word for word, and probably the rest as well. So the problem is duplication, not a bug in any one helper.

I plan to move all of these into a shared header under a bench namespace, and have each benchmark include it and write using namespace bench. The header also has to supply the aliases the bodies depend on: beast, http, net, tcp, Clock and json. That way the remaining code, such as Measure and ReplyTimeOfProcessors, compiles unchanged against Phase, Clock and the rest. I could make the header a separate compiled library, but for two benchmark executables, inline functions in a header are simpler and keep the build as it is. I could instead copy one file's helpers into the other's, but that is the drift I want to get rid of.

This file also reads the event stream over a websocket. The local websocket alias therefore stays, now spelled out from boost::beast so it does not depend on whether the shared header exports a beast alias. The includes for spawn, /proc reading and the environ declaration can probably be trimmed once the header owns that code, but that still needs a look. I will leave them in for now rather than risk a build break.

Since the helpers are being unified anyway, I will make two small improvements in the shared copy. The first is a helper on HttpClient, Expect, that returns the body of a request that must answer 200 and otherwise throws with the method, target, status and body. The other benchmark probably wants it for its setup calls. The second concerns Name: it formats an int with "p%02d" into an 8-byte buffer. That fits p00 to p63 but not a large or negative int, and the compiler's format-truncation check is likely to complain. I will widen the buffer to 16, which is enough for any int.

Merging two translation units' private helpers creates a possible name clash. Anything either benchmark still defines locally, such as constants like kProcessors, must not collide with a name the header exports, because with using namespace bench a same-named local declaration in the anonymous namespace silently hides the header's one at the point of use. Constants stay in each file, and the header should export only what both benchmarks share. I also need to check that behaviour is identical in both copies: the 50 ms start offset in AtConstantRate, the rank rounding in Percentile, the 60-second connect deadline with 100 ms polling, and the utime and stime fields in CpuSecondsOf. The header should hold those exactly as they are today.

There is no unit test here. The check is that both benchmark binaries build and print the same goal lines as before, with comparable values. That covers the counters: get_p99_ms, put_p99_ms, reply_p99_ms, event_p99_ms and idle_cpu_percent for this benchmark, and the history and drift counters for the other. Any helper added later should be visible in both benchmarks with a single edit.